Each form builds its own help-file path by joining the program folder and the help file name with a hard-coded backslash. The same logic is repeated in several forms and assumes Windows separators. The help path should come from one shared place in the application context. Form4's tests should use the shared form test setup and follow Form4 to its new header location under the results GUI directory.

Right now Form4::Form_Load, like Form2, sets HelpFilePath to programFolder plus a literal backslash and "Kavor Lintep 2005 HELP.chm". I am moving that into one context helper, helpFilePath(), which both forms will call. The helper joins with a forward slash, so a folder of "C:\Tools\KL" gives "C:\Tools\KL/Kavor Lintep 2005 HELP.chm". The Form4 test has to expect that mixed form. Qt takes forward slashes on Windows, so the chm should still open. Still, I want the test to fix the exact string, so a later change to the join is noticed. I leave it to the helper to decide whether to add a separator when programFolder already ends in one.

The Form4 test's Session struct currently builds its own ScriptedMessageBoxes and an AppContext from a Platform. The Form2 layout test is moving to the shared FormTestContext, and Session will do the same, holding a reference to its ctx. That way all form tests wire up platform services the same way. The include also has to change to results/gui/Form4.h, because Form4 is moving.